Looking up an image layer of the current view without loading a missing picture is only possible in the script helper, which carries its own copy of the check. The flashlight loads a lit picture for every mesh, and a missing one ends the game. Both callers should share one view-level safe lookup, so a mesh without a lit picture simply stays dark.

Today FindLayer walks view->mImages comparing names, then asks gTarvel.mResources whether the name exists as Tga, Dds or plain image, and only then calls GetImageLayer, which creates and reads the file when it holds no layer of that name. That works for scripts, but it compares the raw name and ignores the suffix and prefix naming that GetImageLayer applies when applySuffix is set, so it only holds for the false case. The flashlight's AddView calls GetImageLayer directly and so reads files that may not exist. I move the naming into a helper in the view code, split out the search of the held images, and add FindImageLayer on cTarvelView. It builds the full name, returns a held image, checks the archive under that same full name, and only then calls GetImageLayer with the full name and no suffix, so the name is not prefixed twice.

FindLayer then becomes a null-view guard plus a call to FindImageLayer. The empty-name check moves into FindImageLayer. The resource include leaves this file and goes to the view code. AddView switches to the lookup. Tests should show that a held layer is returned, an archived one is loaded, and a missing one gives null without reading a file.